When an output cannot be set up, for example because the dnxhd encoder refuses to open or the output folder does not exist, the job is reported as a plain failure. It should be reported as a failed conversion, the same as a missing or unreadable input, so users can tell "refused up front" apart from "broke while converting".

Today `Transcoder::Run` folds three paths into one check: `Open`, `Convert` and `nothingWritten`. Any of them failing just sets `outcome.Error` and the message. The end-of-job side therefore cannot tell a job that never got started (input, encoder, filters, file or header refused) from one that converted partway or decoded nothing. Both end up as `tsFailed`. Matching on the message text would be fragile, and widening the `OnJobEnd` handler signature would touch every handler.

Instead I'll keep the result of `Open` and mark the outcome as refused only when there is an error and setup failed. A stop still yields neither flag. A damaged input that opens but decodes nothing stays `tsFailed`. `Converter::RunJob` stores the flag in an atomic on every job before notifying, so a stale value doesn't leak across jobs. `LastJobRefused` then exposes it to the handler. The code that maps outcomes to statuses probably needs updating to consult it, and that still needs a look. The test should pin the encoder and missing-folder cases to `tsConvertFailed`, while the damaged AVI stays `tsFailed`.